After a crash, recovery offers a whole unrenamed copy and sets aside a half-written one. Once that is done, the user's unrelated files in the session folder and the lock file must stay exactly where they are. A later scan must not offer or report that session again.

The existing test in TRecoveryStore's suite covers one case: a session where one copy was killed before its rename and another was killed halfway through. It checks that FindLeftovers reports the half copy as damaged with a "not finished" reason, and that Recover writes back the bytes of the whole record. It does not say what happens to the rest of the session folder afterwards. That folder also holds the user's notes.txt and the .settings.ini.rmlock file. Probably nothing stops a cleanup pass from removing them, or a second scan from finding the same session again.

I want the test to pin down three things after Recover. notes.txt still contains "mine". The rmlock file still exists. A new TRecoveryStore built on the same Folder() gets an empty result from FindLeftovers. After that rescan, notes.txt is still "mine" as well. If the store currently wipes the session folder or re-reports it, the code doing that needs fixing so that it marks the session as handled instead of deleting it. I still need to check where that marking belongs.